On stage 1, the walking robot enemy's body picture (robo.bmp) and its leg sheet (roboasi.bmp) are drawn by the generic walker and legs fallbacks. Those fallbacks know nothing about how the game uses these two images. The body is rotated by the robot's leftward aim, and the leg sheet is cut into six pieces that each turn about their own centre. As a result the robot looks wrong in play: the gun and roof face the wrong way, and the limbs detach from their joints. Both images should be painted so the robot assembles correctly on screen.

Today the stage 1 kit lists robo.bmp as a 192 by 160 single frame with the P::Walker kind, and roboasi.bmp as a 256 by 256 sheet with P::Legs. Neither entry names a painter, so both fall back to whatever those kinds draw by default. The mothership entry already takes a custom painter (PaintMothership) as a trailing field. That is the pattern to follow: write a dedicated painter for each image and name it in the entry, rather than adding special cases to the generic Walker or Legs painters that other stages probably share.

The body first. The game rotates the body by its aim, and that aim points left, roughly half a turn. So the picture has to be drawn already turned half a turn, or it ends up upside down. Concretely, the gun runs along +x from low in the picture and the hull's roof plate sits at the bottom. The hips must sit exactly at the picture's centre, because that is presumably the point the legs attach to. I build it from the same primitives the burn spot and mothership use: Body, BodyCapsule, BodyBox, BodyEllipse and BodyGroove, shaded with ShadeBody and BossMetal(p). The gun barrel is a capsule from cx+20 to cx+86 with a muzzle box. The hull is an ellipse, the hip bearing is an accent ellipse at the centre, and glow dots mark the eye over the gun and the muzzle. The sizes are in pixels around the centre, which suits a fixed 192 by 160 frame. The gun reaches cx+86 with a radius of 6, about 188 px, inside the 192 px width.

The legs sheet is harder, because the stage cuts it into six pieces and turns each one about its cut's centre. The front leg's thigh, shin and foot come from cells at (0,0), (0,64) and (192,0). The back leg's come from (0,128), (0,192) and (192,128). Each bar therefore has to start at its joint sitting on the cell centre and reach along +x to the next joint: 55 px for a thigh and 62 for a shin. Otherwise the pieces won't chain when rotated. With 192 by 64 bar cells the centre is at x=96 and y=32+64·n. The foot cells are 64 by 128, so their centre is at (224, 64+128·back). Here the sole lies along +x and the foot's angle turns it downward.

One edge case: the shin reaches 62 px from x=96, ending at 158, and its end cap adds 7 more. That stays well inside the 192 px cut, so nothing spills into the foot cell. I scale every coordinate by k = c.w/256 so the sheet still lines up if it is painted at another size. The back leg is shaded by 0.65 so it reads as standing behind.

The layout of the cuts and the joint lengths are facts the stage code relies on. I'm taking them from how the robot is assembled, but I still need to check that the stage's cut rectangles and pivot distances really match 55 and 62. A mismatch would show as gaps at the knees.

For a test, I'd pin down that both entries now carry their painters. I'd also check that painted pixels appear at the hip centre of robo.bmp and at each of the six leg cell centres. Finally I'd check that the leg sheet has no paint near the borders between cells, so no piece bleeds into its neighbour when cut.